This source file does not match the project's current formatting rules. Several declarations and statements run past the column limit: the megabyte-to-bytes helper, the `MonitorRun` constructor, the buffer-size warnings and clamps in `Setup`, the driver buffer update in `EndConnectionLogging`, and the `Save` signature. Running the formatter over the tree therefore produces changes, which adds noise to every later review of this file. I want the file to match the configured style, so that a formatter pass leaves it untouched. Behaviour must not change at all.

Right now the monitor-run code packs several long expressions onto single lines:

- `Bytes` computes `std::uint64_t{megabytes} * kMegabyte`, clamps it to `0xFFF00000u` with `std::min`, and casts the result down, all on one line.
- The `MonitorRun` constructor signature takes the sink, the receiver pointer and the `std::atomic<bool>*` running flag on one line.
- In `Setup`, the `BufferSizeNotObtainedMessage` calls are long, as is the ternary that picks `kAppModeDriverBufferSize` or `Bytes(settings.DriverBufferMB)`, and the clamp of `obtained / kMegabyte` to `0xFFFF`.
- `EndConnectionLogging` repeats that clamp for `driverBufferBytes`.
- `Save` has a long parameter list.

Each of these is longer than the project's configured limit allows.

The cause is probably that the formatter configuration has changed, or is now being enforced, while this file and its neighbours were never re-run through it. The same gap appears elsewhere in the tree. The monitor object's constructor and its `DebugTrace` call are also over-long. The ring buffer's and monitor object's `ShowMessage` initializer lists are packed several elements to a line. The console sink's and reader loop's `switch` statements put their `case` labels at the indentation the current style no longer wants. So this file is one part of a wider reformat, and I'll apply the formatter to all of those files together rather than fixing only this one.

I'll take the formatter's output as it stands instead of hand-wrapping lines to my own taste. Hand edits would likely drift from what the tool produces, and the next automated pass would churn them again. The tool's choices here are reasonable:

- Break after the opening parenthesis of `static_cast` and `ShowMessage`.
- Break after the `=` for the long initialisations.
- Align continuation parameters under the first parameter for the constructor and `Save`.

The main risk in a whitespace-only pass is an accidental semantic edit while lines are re-broken. I'll check that every token survives exactly:

- the `std::min<std::uint64_t>` and `std::min<std::uint32_t>` template arguments;
- the literals `0xFFF00000u` and `0xFFFF`;
- the `std::uint16_t` narrowing casts;
- the `applicationMode ? ... : ...` ordering.

The conditions in `Setup` next to the re-broken lines, such as `!applicationMode && status == kStatusSuccess && obtained != requested`, need the same check. They must keep the same operands so the buffer-not-obtained path and the assignment of `settings.DriverBufferMB` and `settings.AppBufferMB` behave as before. One more detail: the `DebugTrace` string that gets split into adjacent literals elsewhere still concatenates to the same text, so the trace output is unchanged.

Nothing outside formatting needs to change. No signatures, names or includes move. Callers of `MonitorRun`, `CMonitorObj`, `CRingBuffer`, `CountSavedRecords` and `IsSignalled` are unaffected, because only the layout of their definitions changes.

For verification, there is no new behaviour to pin down with a unit test, and the existing tests should pass unchanged. The useful check is that a dry run of the formatter over these files now reports no differences. Comparing the files with whitespace ignored should show no token changes, which confirms the pass is purely cosmetic. If the project has a format check in its build, this file should now pass it.